When a live update lands while a drawing pass is running, it is lost. At the end of the pass the new-second and new-minute flags are simply cleared, so the real-time forecasts wait a further second and the delta search waits a further minute. Separately, just after switching instruments, the analysis overlays (smart levels, weights, zone levels) can still be drawn from the previous instrument's minutes. Every live update should reach the next pass, and nothing should be drawn from another instrument's history.

Today updateDraw copies updateNewSecond into the frame input inside InputOf. Only after a complete pass does it store false into both updateNewSecond and updateNewMinute. Anything the network thread sets between the read and that store gets wiped. The fix is to take each flag with exchange(false) at the point it is read, so a later set survives into the next pass. If the pass is cut short, the flags it took have not been used, so I set them back to true. The minute flag currently has no consumer in this function. I take it too and pass it as an extra force to GetDeltaSearch, ORed with deltaSearchForce. impulseFrame needs the same taken value, so it and ImpulseMarks take a liveUpdate parameter instead of reading the atomic themselves.

For the instrument switch, I give FrameInput a flag saying whether the engine holds the active instrument's rebuilt history. I fill it from AnalysisGeneration().has_value(). SmartLevelsOf returns nothing without it, and DrawWeights returns early. zoneKey also has to check the generation before computing, and again inside the edit, because the levels are computed outside the lock.

Tests should pin down both cases. For the first, a clock that fires once inside the pass sets both flags. After updateDraw they must still be true, and they are cleared after a second pass. For the second, drawing after SetNewAsset to another stock must leave smartLevels null.